The engine hands parameter changes to the audio side behind a mutex that the audio thread takes. The same class also juggles three snapshot buffers, the publication counters and the slot pointers. A lock on the audio path risks stalls, and the tangle is hard to reason about. I want the handoff to be lock-free and self-contained, with the engine left to check arguments and convert samples.

Today CorvexPrivateEngine owns firstSnapshot, secondSnapshot and workingSnapshot, plus publishedSnapshot and editSnapshot pointers into them. It also holds engineMutex and two counters, publishCount and workingSnapshotCount, both guarded by that mutex. The private helpers publishSnapshot, lockForAudio and refreshWorkingSnapshot coordinate these so the audio side only copies when the count has moved. That keeps a std::mutex on the path the audio callback uses, and it spreads one protocol across the engine's members and methods. I am moving all of it into a separate SnapshotExchange object that the engine holds by value. I am not trying to tweak the locking in place, because a dedicated type can own its buffers and atomics, can be tested on its own, and leaves the engine's job as argument checks and sample conversion.

Member order matters. I declare snapshots before modelState so it is constructed first and destroyed last, in case the signal-path state refers to it during teardown. The constructor, destructor and every call site in the engine's source file need rewriting against the new interface, and the mutex include goes. Tests should check that a parameter change made on the control side shows up on the audio side, and that repeated audio reads with nothing new published still see the last published values.